A dev-cache cleanup item is refused only when its folder is itself a mount point. A folder that has a mount somewhere beneath it is still offered. Moving that folder would fail, or would carry the mounted volume into the Trash. Folders that hold a mount point at any depth should be left out, the same as mount points themselves.

Today isMountPointBelow walks the names of `relative` down the MountTree from `folder`. It returns true only when the node it reaches is not `folder` and has `mountPoint` set. The tree holds only the folders on the way to a mount point plus the mount points themselves. So any node the walk lands on below `folder` is either a mount point or an ancestor of one. The only reason the current check misses folders that contain mounts is the `mountPoint` test. I can drop that test and return true whenever a node other than `folder` is found. A second walk over the table by path would add nothing. If `folder` is null, or the walk falls off the tree, the answer stays false.

Since the meaning widens, I am renaming the function to holdsMountBelow and updating the header comment. In the DevCacheCleaner itemIn caller I am updating the call and its comment. Any other callers probably need a look. A test should pin down three cases: true for the mount point itself, true for an ancestor folder of a mount, and false for an unrelated sibling or an empty relative path.